The payment queue's requests should be told apart properly by the transport, and a payment the server said it was holding should not be sent again after a restart.

Today every payment batch carries one "repeat safe" mark, whether it sends payments or only asks their status, so status queries are handled like changes. Every failed batch is also logged line by line by the transport at normal levels, which floods the log. On restart, a payment the server answered 510 for is queued to be sent again, when its status should be asked instead.

Right now RequestsManager sets kRepeatSafeAttribute on any request whose receiver is a PaymentBatch. That covers both a batch of payments and a batch of status queries, and tells the failover only one thing: the request may go to the next host. The road header is being reworked into a RequestRoad value with three cases. Changes is the default. ChangesRepeatSafe is for the payment batches. OnlyReads is for status queries and GETs. The transport reads this value to decide which connection a request may ride and whether libcurl may resend it. Since the old attribute is going away, this file has to move to RequestRoads::Mark in any case. The batch's own entry in batches already says whether it is a status batch, so I mark it OnlyReads when it is and ChangesRepeatSafe when it is not. Everything else this queue sends (statistics, collection notices, console requests) stays unmarked and so counts as a plain change.

For logging, I put kAskerLogsFailuresAttribute on payment batches. The protocol handler's FailureTold then keeps the per-request failure lines for the verbose levels only. This only makes sense if the queue reports failures itself, once per pass. I still need to check that this reporting is in place, and that ticksFrom, which I now set when the payments timer starts, is the starting point that pass count expects.

At startup, GetUnprocessedPayments returns a held payment with the same state code as one never accepted. The only thing that tells them apart is Status equal to ProcessingAnswer::kOutcomeAsked. So when I restore the queues I send those to statusQueue and leave the rest in sendQueue. I also want to check whether a payment can come back from both core lookups. statusQueue is keyed by ID, so inserting it twice would only overwrite the entry, but it would be worth knowing.

Tests should cover three things. A status batch should go out marked OnlyReads and still ride a connection of its own. A payment batch should be ChangesRepeatSafe, so it gets its own connection but can still fail over after being sent. A held payment restored at startup should end up in statusQueue and not in sendQueue. A further test could check that failures of marked batches do not produce transport log lines at non-verbose levels.